With --force, writing output onto a name that already exists replaces whatever is there, even a device such as /dev/null, a folder or a pipe. Only an existing file or link should be replaced. Anything else should be refused with a plain message that names the path and says why.

Today AtomicOutput only checks, when replace is false, whether the final name exists, and throws OutputError with EEXIST. With replace true it goes ahead. It writes a temporary file, then swaps the old entry out and removes it. If the name is /dev/null, a folder or a pipe, that swap destroys something that is not ours. The fix in the output code is to stat the existing entry and, when replacing, refuse anything that is neither a regular file nor a link. The refusal is an OutputError with ENOTSUP at kCreate, so nothing is created. OutputError gains not_a_file(), keyed on that code.

In this file, output_error_text only special-cases name_taken(). Otherwise it falls back to "cannot write " plus what(), which would read badly here. I add a kNotAFile string next to kExists. It says --force replaces only files, never a device or a folder. I check it after name_taken(). The other tool's message function needs the same branch. Tests should pin down that a pipe and a folder with replace set throw ENOTSUP and are left intact.